While the spell checker runs through a document, the user can still type, click or change the editor between words. That input can change the text while the checker relies on offsets it already worked out. Replacements should still show as they happen, but the user's input should wait until the check ends.

In SpellCheckEditor, the loop applies a replacement and adjusts `difference` by the replacement size minus `checker.wordLength()`. It then calls QCoreApplication::processEvents() with no flags before `checker.continueCheck()`. Without flags, pending keystrokes and mouse clicks get delivered too. That can edit the document or start other work in the middle of the pass, so the running offset and the checker's position stop matching the text. I still need events pumped so the replacement paints before the next word is looked up. Dropping the call would freeze the display, so I keep it and pass QEventLoop::ExcludeUserInputEvents. Input stays queued and is handled after the loop ends.

The lock-wait code gets the same treatment. On the interface thread it runs a short event loop that also excludes user input, so both waits behave alike. Timers, paints and other non-input events still run during the check. Whether any of those can touch the text probably needs a look. A test should queue a key event during a check and confirm the text is unchanged until the check ends, then confirm the key is applied afterwards.